The comment at the top of the Fonts namespace explains the chosen faces only by comparing them with other desktop faces. It should instead state what the controls need: the pixel metrics that captions must fit, and where the faces come from. Then the choice can be checked from the comment alone.

Today the comment presents DejaVu Sans Condensed, Liberation Sans and Liberation Serif as free substitutes for classic desktop faces. It justifies the dialog face by matching another face's measurements. The real constraint is in our own code. The controls are sized in pixels for a small dialog face whose text is 13 pixels high at 11 pixels, with a "Q" 8 pixels wide. I want the comment to say that directly, to say that DejaVu Sans Condensed has those metrics so captions fit, and to name Debian's free font packages as the source. Liberation Sans still serves for Arial. Liberation Serif, being as narrow as the small serif face, covers both serif faces. The sizes note stays as it is.

This is comment-only, so behaviour does not change. Similar comments elsewhere, such as the one on the symbol key captions and the overflow limits, get the same treatment of stating the reason in terms of the code's own needs. A useful test would measure DejaVu Sans Condensed at 11 pixels and check a text height of 13 and a "Q" width of 8, so the stated reason stays true.